Under Wine, the TLS client accepts a server certificate for localhost that was signed by an authority nobody has. Wine's chain policy passes a chain that stops short of any root, where Windows reports it as failing to chain. Such a certificate must be refused as untrusted, the same as on Windows. The test certificates also need a case that reproduces this so it stays fixed.

Today `VerifyCertificate` asks `CertVerifyCertificateChainPolicy` with the SSL policy and takes its `dwError` as the verdict. On Windows a leaf whose issuer cannot be found fails as CERT_E_CHAINING. Wine's policy returns zero for it, even though the chain's own `TrustStatus.dwErrorStatus` carries CERT_TRUST_IS_PARTIAL_CHAIN. I could rebuild chain engine options or add a root-store check of my own, but that is heavier than needed. The chain already says what is wrong, so I only fill the gap: when the policy reports no error and the partial-chain bit is set, I set the error to CERT_E_CHAINING. I put this ahead of the date check. That way an out-of-date certificate still reports its dates first, and a real policy error is never overwritten. The existing mapping should then turn CERT_E_CHAINING into `TlsFailure::Untrusted`, which I should confirm.

To test it, `TestCertificates` needs a new kind, `UnknownIssuer`. I make a separate self-signed "Stranger Authority" and a localhost CSR. The stranger signs the CSR, with an extfile giving the subjectAltName for localhost and 127.0.0.1. The stranger's certificate is never served or trusted, so the chain really stops short. `NameOf` gets the matching name. The TLS client table gets a row expecting `ErrorKind::TlsFailed` with `TlsFailure::Untrusted`. That row sits next to the self-signed case, which fails differently inside the chain engine.